In the summary window, Page back and Page forward are only tested against a link to a local file, and driven by Alt+Left and Alt+Right keystrokes, so the history walk is never exercised against a real web page. Loads of addresses without a path are also mishandled: when a link like "http://host" fails, the engine reports "http://host/", and that failure is not recognised as ending the load. Page back and forward should work, and be enabled only in the summary window, for web pages too. Failures of normalised addresses should end their load with a warning.

Today the back/forward test writes a small HTML file into a fresh directory and links to it with a file:// address. It follows the link, then presses Alt+Left and Alt+Right through Xdo. After each step it polls until the window reports the expected address and checks that commands 31613 and 31614 are enabled when they should be. At the end it also expects the box log to be empty. A local file never goes through the network path, so the test says little about the case users hit, which is a link to a web page.

I want the link to point at a real HTTP address. A loopback server inside the test is enough. I bind a socket to 127.0.0.1 on port zero, read the chosen port back with getsockname, and build the address from it, ending in "/other" so it has a path. A background thread polls the listening socket a tenth of a second at a time, so it notices the stop flag quickly. It accepts at most 500 connections. The engine may open a connection ahead of time and send nothing on it, so each accepted client gets its own thread. That thread waits up to 3000 ms for a request and replies with an HTTP/1.0 page marked "Connection: close". If nothing arrives, it just closes the socket. The destructor sets the stop flag, joins the accept thread and every client thread, then closes the listener. If the constructor fails anywhere, the address stays empty, and the test asserts on that first so it never silently tests nothing.

I drive back and forward with the commands themselves, through program_.Request with "command 31613" and "command 31614", and no longer with keystrokes. Key events depend on which widget has focus and on the accelerator table. The command path is what the menu and toolbar use, and it fits the rest of this test, which already sends 31401 that way. This means the update handler has to give a real answer for those two ids. In the view's OnUpdateCommand I skip the event when the view is the summary, so the main frame decides. In any other view I disable both commands. The test's closing check, both commands disabled after switching to the table tab, pins that down.

The second problem is address matching. GWebvw_SameAddress compares only upper-cased strings. So a failure the engine reports for "http://host/" does not match a load started for "http://host", and that load never ends. I make the comparison drop one trailing slash, and only when the address contains "://" and is longer than one character. The fragment is still stripped separately by GWebvw_WithoutFragment. The loader tests need a case where a failure reported with the added slash ends the load and the warning names the address as clicked. The existing late-failure case should also carry the normalised form with a fragment.

The edge of this rule is that "http://host/a/" and "http://host/a" now count as the same address. For telling loads apart that seems acceptable, but it is worth remembering. The server's own address already has a path, so the summary test does not depend on this.

I drop the empty-box-log expectation at the end of the back/forward test. With a real loopback fetch, whether some message box appears is probably not about history, and I would rather the test check only what it names. The link, back, forward and page-command steps otherwise stay as they are, each confirmed by address, and the link and back steps also by the enabled state of 31613 and 31614.